The grid reader hands back its geometry by filling a caller-supplied output struct whose fields carry cryptic legacy names (ZCORN, points_coords, grid_lines_xy). The reader should instead return the read geometry as part of its result, with descriptive field names. Every caller, including this reading benchmark, has to follow so that it keeps compiling and keeps checking the same sizes.

The benchmark's readText lambda and its readerFile timing each declare a local morvane::GridInput, pass it into readGridText or readGridFile, and then check the outcome plus grid.ZCORN.size() == cells * 8. The text path also checks points_coords against (nx+1)(ny+1)*6. With the reader now returning its geometry inside GridReadResult as a CornerPointInput, those out-parameter calls no longer fit. I bind a const reference to result.grid right after assigning result. That avoids copying the arrays, and since result lives outside the lambda, the reference stays valid for the checks. Moving the data out would gain nothing here, because the benchmark only reads sizes.

The checks stay the same: cornerDepths takes the place of ZCORN and pillars takes the place of points_coords. The expected counts do not change, so the benchmark still validates the same shape. Returning the grid inside the result probably adds little cost to the timings, since the vectors move rather than copy, but that is worth a look. Other callers, such as the report builder, the generator tests and the tests that build ModelState, move over to the same names. No new test is needed for this file. The benchmark's own good flag keeps covering correctness.